The two VIN forms, the car-model selection and the quick VIN search, each repeat the same "搜索" steps. Each shows the normalisation notice, then runs the decode-and-choose over the form and stops if the form closed meanwhile. Keep one copy of this logic so the two forms can't drift apart.

Today TFrmCarModelSelection::btnSearchClick and TFrmVINFastSearch::btnSearchClick each set lblNotice visible when vin::normalizerChanges reports the typed VIN would change. Each then wraps vinlookup::decodeAndChoose in forms::unlessClosed, so an empty optional comes back if the form went away during the decode. The only difference is the offerNoVinSearch flag in the input. Both forms already share ResultLabels in the vinlookup unit, so I'm adding a helper there. It takes the form, the notice label and the decode input, and returns the optional result. That keeps the flag with the caller instead of adding a boolean parameter of its own.

The header needs <optional>. The source needs forms/Dialogs.h for unlessClosed. Each caller's existing "if (!chosen) return" or "if (!o) return" still handles the closed-form case. A test should check that the notice shows exactly when normalising changes the VIN, and that the result is nullopt when the form is destroyed during the decode.